Reading a collision record whose Size field ends the record inside its own 72-byte header goes wrong. Instead of calling it damaged, the reader starts reading counts after the header as if the bytes were there, and can run past the record and past the end of the image. Such a record should be reported as damaged and leave the coll empty.

A second problem sits behind this. The record layout (header size, section order, element sizes, the unused count) is spelled out separately in the reader, the writer, the length calculation and the file checker. They can drift apart, so they should all agree from a single description.

Today ReadColl builds a RecordReader that starts at record + kHeaderBytes and ends at image.data() + recordEnd. recordEnd is the smaller of the record's start plus the header's Size plus 8, and the image size. When Size is small, for example 0, recordEnd is only 8 bytes past the record's start, so the reader's end pointer lies before its start. Remaining() computes end_ - pos_ and casts the difference to size_t. A negative difference wraps to a huge value, so the first ReadInt check passes and reads from memory beyond the record. The count checks in ReadArray rely on the same Remaining(), so they do not stop it either. The cause is that nothing checks that the record's own length covers the header before section parsing begins.

I could add a single guard, something like "recordEnd - extent.begin < kHeaderBytes means Damaged", and stop there. But the same layout knowledge is repeated in four places: this reader, EncodeColl, RecordFieldsFit, and the checker, which has its own kSphereBytes and similar constants plus its own layout struct with pointers and counts. That repetition is how a boundary case like this slips through, and the checker probably has its own version of the same arithmetic. So I want one description of the record, kCollLayout in core/record_layout.h, giving the header size, name size and offset, id offset and the ordered sections with their element sizes. I also want one routine, LocateSections, that takes the record's bytes as a span and either fills a RecordSections with each section's offset, count and element size or returns a problem. Because it receives only the record's own bytes, it cannot look beyond them. It has to check that the header fits, reject negative counts, and reject counts whose elements would not fit in what is left.

With that in place, ReadColl passes image.subspan(extent.begin, recordEnd - extent.begin) and treats any problem as Damaged, clearing the coll as it does now. Loading each section becomes a small LoadSection that trusts the located span. EncodeColl walks kCollLayout.Sections in order and writes each one except the unused section with a StoreSection helper. It still writes zero for the unused section, and the sphere, box and face store functions move out of the encoder as named helpers. RecordFieldsFit and RecordLength both compute the length as RecordBytes(kCollLayout, counts), with the unused count left at zero. ScanFile uses the shared FourCC, header size, name offset and name size instead of literals.

The checker then uses LocateSections too. It reports the returned problem, uses sections.Length for the warning about bytes after the faces, and names counts through a small switch over Section. Its kHeaderBytes, kNameBytes and kIdOffset now come from kCollLayout, and the private element-size constants go away.

Edge cases to watch are these. A record whose Size is exactly the header leaves no room for the first count and must still be Damaged. A clamped extent shorter than the header keeps its existing early return, where it reports Damaged only if the FourCC is present. The unused count is still ignored on read and written as zero, and that existing test has to keep passing. The order of sections in the layout must match the old order exactly: spheres, unused, boxes, vertices, faces.

The test I want builds a file from a rich coll, truncates the image to exactly the header's size and stores a Size of 0. It then expects ReadColl to return Damaged and the coll to be unloaded. The existing tests for negative and oversized counts, and the encode round trips, should confirm that the shared layout matches the format byte for byte.